ListModels sets up a one-off local struct with a destructor so that startWindDown runs on every return path. This is ad-hoc cleanup boilerplate. I want it replaced with the project's shared scope-exit helper, which makes the intent obvious and keeps cleanup handling consistent with the rest of the codebase.

Today ListModels declares ReapOnReturn right after the reader starts. The struct holds a shared_ptr to the call and a reference to opts, and its destructor calls startWindDown(std::move(c), opts.exit_grace, opts.on_reaped). That guarantees the child is wound down on every return path, early error returns included. It works, but a named type defined just for one destructor is noise. A generic ScopeExit in internal/base/scope.h says the same thing in one expression, so I'll include that header and use it.

The lambda captures c by value and opts by reference. It has to be mutable so std::move(c) actually moves out of the captured copy rather than copying a const shared_ptr. Behaviour should stay the same: the call stays alive until the scope ends, and opts outlives the guard because it is a parameter. I should check that ScopeExit runs its callable exactly once and isn't dismissed. Existing tests that check on_reaped fires on both success and error paths should cover this.